When a command to the tester fails at a time-out or is cancelled, the tester may still carry it out afterwards. It may store a SAVE, delete a file or folder for a DELF, or move or rename something for a MOVF. Today the device only offers a count of late SAVEs stored. A caller that told the user a command failed never learns that a deletion or move happened after all, and never learns which SAVE was stored. The device should report each such late outcome once, in the order the tester answered, to any thread. The UI should be able to be notified when one arrives.

Right now CVmCommands tracks late answers in m_late. When a late SAVE result comes back with 'y', LateSaveAnswered only increments m_lateSavesStored, and CVmDevice::GetLateSavesStored passes that number on. A late acceptance of a DELF or MOVF is read and popped in TakeLate, but it leaves no trace. The root cause is that the pending exchange and the late answer do not record what the command would do if accepted, so once it is accepted there is nothing to report.

I'll have SPendingExchange and SLateAnswer each carry an optional SLateOutcome, supplied by whoever sends the SAVE, DELF or MOVF through RunTextCommand and SendTextFrame. In TakeLate, an accepted answer with no data behind it means a DELF or MOVF done late, so I tell its outcome. A SAVE the tester let go has no data any more and stores nothing, so I skip outcomes of the saved kind there. An accepted SAVE with data hands its outcome on to the saveResult entry, and LateSaveAnswered tells it only on 'y' or 'Y'. A late refusal is never told. CVmCommands gets a plain sink callback. The device owns the queue and the optional listener in a shared SOutcomes. The sink lambda captures that shared pointer, so the queue and listener outlive a Detach and a re-Attach. ConnectCommands wires up both the cancel token and the sink, which keeps Attach short; I still need to check whether other places that create m_commands, such as Revive, need it too. Add copies the listener under the mutex and calls it outside the lock, so a listener that posts to the UI cannot deadlock against TakeLateOutcomes.

Tests should pin down several cases. A timed-out DELF or MOVF that is later accepted yields exactly one outcome, and a refused one yields none. A late SAVE is told only when its two result bytes start with 'y'/'Y'. A let-go SAVE is not told. Order follows the answers. Take empties the queue. The listener fires once per queued outcome, and outcomes persist across Detach and Attach.